When a line fails to evaluate, the calculator cannot tell which of the user's keys caused the failure. Normalisation rewrites the working copy of the keys before evaluation, so an error position no longer lines up with what the user typed. The wanted outcome is to map any key of the working copy back to the caller's key, so that the failing spot can be selected in the input line for the user to type over.

Right now SetKeyList copies the caller's keys, appends ekEnd and runs NormalizeKeyList. That pass inserts implied multiplications after and before numbers, expands a unary minus into parentheses, a minus, 1 and a priority-2 multiply, restores an exponent's plus, and finally drops every ekNil. After all that, an index into FormulaKeys means nothing in the caller's list. My plan is an origins list kept in step with FormulaKeys. I'll route every insertion through one helper, InsertKeys, which gives the new keys the origin of the key just before them (0 at the front). When ekNil keys are compacted away, the origins are compacted the same way.

The tracking only happens when a pointer is set. A static KeyOrigins then runs a private TExpression with that pointer, and ordinary evaluations pay nothing. I'm not storing origins permanently because evaluations don't need them. A test should pin down several cases: an empty list giving just ekEnd at 0, a dropped sign leaving no entry, the unary-minus expansion all mapping to the minus, an implied product mapping to the key before it, the exponent's plus, and a double minus. It should also check that the origins list is as long as NormalizedKeys.